Every edit to a level or species box, and every load of a trainer, recomputes the warnings and the status-bar notes. Each pass looks up the warning icons and the notes label again by name. Filling a whole form repeats this work for each box that changes. Loading and editing should stay responsive. The notes, the warning icons and the window's modified mark must still come out correct once a form has been filled.

Right now `warnings()` runs a by-name lookup twice for each of the six members. It looks up the level box's warning action under the level's object name plus "Warning", and the species warning label under the species box's name plus "Warning". `updateState()` also finds the "notes" label by name every time. `updateState` is connected to `textChanged` on each level box and `currentIndexChanged` on each species box. So when a form is filled, it probably runs once per box that changes, and each run repeats all those lookups. I'll keep pointers instead. The notes label, the six species warning labels taken from the `ui` members, and the six level actions created in the constructor all get stored there. Members 1 to 6 map to slots 0 to 5. I'm not just calling `findChild` once and caching the result. The constructor already creates or owns these objects, so storing them where they come into being is simpler.

I'll also give `updateState` an early return while a fill is in progress. The places that fill a whole form or all lists still need a look. They have to set that state, clear it, and then call `updateState` once. Otherwise the modified mark and the notes would go stale. A test should load a trainer whose level or species triggers a warning. After loading, it should check that the matching icon is visible, that the notes text is right, and that the modified state is right.